The CLI benchmark only times signing at the template's quality. It says nothing about how fast a run with "--quality same" is, where each picture is re-encoded at its source's own quality, and that path needs the same guard against regressions. The benchmark should also time such runs, with one and two workers, and compare them to libjpeg decoding and re-encoding at the sources' quality. A second problem: the run on an empty folder counts as a failure, both in the timing rounds and in the memory measurement. The program rightly refuses an empty folder with a non-zero status, so that run should not count as a failure.

Right now each round of MesureJeu makes the libjpeg floor pass at kQualite. It then starts the program five times: an empty folder, one picture, all pictures with one worker, two pictures, and all pictures with two workers. Every one of those runs must report reussie, which Lance sets only when the child exited with status 0. Pic applies the same rule, and main counts !vide.reussie for the empty-folder peak. The program refuses a folder with no picture ("no picture found"), so that run never exits with status 0. As a result every round adds a spurious failure, and the empty-folder peak is always reset to 0. I need to tell "the process ran and exited" apart from "it exited successfully".

So Execution gets a second flag, terminee, set from WIFEXITED alone, and reussie becomes terminee plus status 0. The empty-folder launches check terminee. In Pic the condition depends on n: with n == 0 it asks for terminee, otherwise reussie, and then it still reads the rss from the /usr/bin/time report. I want to keep requiring a clean exit for runs that are given pictures, so loosening reussie everywhere would be wrong. Another option is a special exit code for "nothing to do", but that would tie the bench to a status value the program may not promise. Any exit is enough to show that start-up was measured.

For "--quality same", Cli::Arguments and Signe take a defaulted bool that adds "--quality" "same" to the arguments. Existing callers stay as they are. The fair baseline is the floor at the sources' own quality, not at kQualite, because encode cost depends on quality. So each round makes a second PlancherJpeg pass with kQualiteSource. That constant probably sits beside kQualite, and I need to check that it really matches how the bench's source pictures were encoded. If it doesn't, the comparison means nothing. The second pass writes to the same plancher/ paths as the first, which is fine because nothing reads them back.

Rather than ten named Executions, I'll use a 2×4 array indexed by the flag: one picture with -j 1, all with -j 1, two with -j 2, all with -j 2. The calls to Serie::Ajoute pass the entries in the order it expects (total, then single or pair run). The non-zero-status picture runs still count as failures. The empty run happens once per round and is shared, since start-up cost does not depend on the quality option. Two new series, m1 and m2, are filled from the second row against ps, and j1 and j2 keep using p. Round 0 still only warms up.

Output gains a line for the sources'-quality floor, printed as 1.00x in the same format as the libvips line. AfficheCli is then called for the two new series with bounds of 0.55 and 0.40. These are my targets and need checking against real runs on both picture sizes before I trust them. The header comment at the top should mention the new measurement, and the Cli comment should note that the empty-folder run is refused by design.

To check: the empty-folder run no longer adds to echecs in the rounds or in main, and it now reports a non-zero peak when /usr/bin/time is present. A picture run that exits non-zero is still counted as a failure. The "--quality same" runs really receive the option. It is easy to get the row index inverted, so I'll look at the median times of the two rows against the two floors to confirm which is which.